Every update reads the patch inputs of every face, and these input lists are kept for the faces that get rebuilt. Today each list grows piece by piece as corners, edge splines and ribbon splines are appended, so it reallocates several times per face. I want each list allocated once at its final size, with the same contents as now, to cut that per-update cost.

PatchInputs starts from the exterior flag and the fin count. Then, for each fin, it appends the corner position, flags and three splines (the edge spline and the ribbons of both XT fins) through AppendSpline. The vector starts small and grows as needed. Since this runs for every face on every update, the repeated reallocation and copying adds up. Shrinking the vector after building it would not help, because the growth cost is already paid. The better approach is to compute the exact size first and reserve it once. So I add a helper that gives the count AppendSpline produces for a spline: 2 plus KnotCount plus 4 times Count. It calls UpdateKnots first so KnotCount is current. Each fin then adds 9 scalar values plus its three splines.

The risk is drift. The fixed 9 and the spline formula have to match exactly what the loop and AppendSpline append, and any later change to either must update the count too. If the count is wrong, the only harm is a missed or oversized reservation; the contents do not change. I keep the two initial values but insert them after reserving. A test should build inputs for faces with varying fin counts and spline sizes, including an exterior face. It should check that the final size equals the reserved capacity and that the contents match the previous output.